Opening a picture file reserves memory as large as the whole size limit, even when the file is tiny: with a limit of hundreds of megabytes, a 10-byte file can take a buffer of that size. The picture control and both toolkit file readers behave this way. Reading should take memory in proportion to what the file actually holds. It should still read no more than one byte past the limit, so that an oversized file can be told apart from one of exactly the limit's size. This must hold for pipes and other devices that report no size.

Today ImagingControl::LoadFile, ReadWholeFile and ReadFileData each call file.read(limit + 1). That single read stops one byte past MaxFileBytes, which is how they detect a file that is too large. But the count is also the size QIODevice probably reserves before reading, so the returned QByteArray can keep a capacity near the limit whatever the file holds. LoadFile and ReadFileData check file.size() first. ReadWholeFile does not. None of them can trust the size of a device or a growing file, and that is the reason for the "limit + 1" cap in the first place.

I want one shared helper in the imaging module, declared next to ImagingLimits, so the three callers agree. When the device gives a size, the first request is that size clamped to the limit, plus one, so an ordinary file arrives in one piece with a fitting buffer. Later requests use 1 MiB pieces, and each is capped so the total never passes limit + 1. The loop stops on an empty read, which covers both the end of the file and a read error. The callers already check file.error() or the size afterwards, so they need no further changes beyond calling the helper. I drop their duplicated comment, because the helper now carries that explanation. I reject rereading into a buffer resized to file.size(): a pipe reports 0, and growing files are exactly the case the cap exists for.

The edge cases are an empty file, a file of exactly the limit, one byte over, a small sized file under a large limit, and sequential devices. A test should use a QBuffer for sized cases and a sequential device that hands out a few thousand bytes per read for unsized ones. It should check the returned length, including limit + 1 for a 3 MiB pipe under a 1 MiB limit. It should also bound the capacity to about twice the length plus a small slack, so that memory sized to the limit would fail.